Test suites that wait for mock-server replies hard-code a 5000 ms timeout at every wait site, copied across many files. The reply-wait budget should be defined once and shared, so it stays consistent and can be tuned in one place, for example on slow CI machines.

In the home view controller test, the setup path waits on a QSignalSpy for ListPaging::pageHandled with a literal 5000. So does the replyHandled helper, and so does the city-change test that expects a second page reply. The same literal recurs across the paging, signups, detail screens, nearby map, do-task and search tests. It appears in QSignalSpy::wait, in QTest::qWaitFor and as the timeout argument to test::pushSwipeList. None of these is a special case. Each means "how long a fake-server reply may take", so the number should have one name.

I'll refer to a shared constant, kelo::test::kReplyWithinMs. It probably belongs in the common test support header that these suites already include. That header needs a look to confirm the include and namespace. Using QTRY's default timeout instead would change the semantics, so I keep explicit waits and just name the value. Shorter incidental waits such as qWait(100) are not reply timeouts and do not take the constant. The tests' assertions don't change. The build should confirm every site compiles against the constant.